Executing a move can corrupt the board when the move data does not match where the piece actually stands, which is likely for moves from the network or a saved game. A move that names a start square other than the piece's own square (board move or magic action) clears another piece's grid entry. A drop of a piece that really stands on the board duplicates it. A move with an unset or unknown type passes the turn without doing anything. On a cylinder board with own pieces capturable, a rook that laps round an empty row back to its own square captures itself. All of these should be refused, leaving the game unchanged.

ZugAusfuehren trusts the caller's TFigur and TZug too much. It only checks that the slot's stored piece exists. For a board move it checks that zug.von lies on the board and that the copy is not marked inHand. For a drop it checks the copy's inHand flag. Magic actions get no source check at all. An unknown zug.typ falls into an empty default and still reaches the clock bonus and the turn change. So with the e2 pawn's figure and von moved to d2, Brettzug clears d2's grid entry, and the d2 pawn is left off the grid. A copy of an on-board pawn that claims inHand passes the drop check and appears on two squares.

I want one check, made before anything is touched, that the move starts where the piece actually is. For board moves and magic actions, the figure must not be in hand, von must equal the figure's x and y, and the grid at that square must name the figure's slot. Through the grid lookup, the caller's coordinates are tied to the real board, not only to the copy. For a drop, both the copy and the stored piece in the slot must be in hand. The stored one is authoritative, and that rules out the lying copy. Any other type returns false, so the empty default branch in the dispatch can go. With the source tied to the grid, the old FeldAufBrett(von) and inHand test for board moves should be redundant. That probably holds because a grid lookup can only match a real square, but I should confirm how SlotAuf treats off-board points. The drop branch's own inHand test is also covered now.

The cylinder case is separate. The wrapped target ziel can equal von after a full lap, and Brettzug would then take the mover itself. So I refuse a board move when ziel equals von. I compare after wrapping, so laps of 0, +8 and -8 are all caught. I limit this to ZugArtBrett. A magic action aimed at its own square is not part of this bug, and I don't want to change its rules here.

Tests should add cases to the invalid-input table: von on d2 for both a board move and a magic action, an inHand copy with a drop type, ZugArtUnbestimmt, and an out-of-range type such as 4. Each must return false and leave the game equal to its earlier state. A new test should set up a cylinder game with own pieces capturable and a rook on a4. It then tries the a4 to a4 move with offsets 0, 8 and -8, and expects refusal with no change to the game.